The asciiWord initializer in the wordClasses table is wrapped unlike the rest of the file: its condition breaks mid-expression with a hanging continuation. It should match the project's formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

The wordClasses table is built by a constexpr lambda that loops over all 256 byte values. For each one, asciiWord is true for digits, upper and lower case ASCII letters, and underscore. The logic is fine. The problem is layout: the condition is split after the uppercase range and continued under the opening of the expression. That is probably not what the project's formatter produces at its configured column limit. The formatter seems to prefer breaking after the equals sign and keeping the whole condition on one indented line.

I'll rewrap only that statement into that form and leave every comparison and operator exactly as it is. The upperWord expression and the comment are already laid out the way the formatter wants, so they stay untouched. Since nothing semantic changes, no new test is needed. Existing tests of word classification should still pass, and running the formatter over the file should then report no changes.